The settings dialog offers no way to turn on the dialect behaviours of other controllers, such as LinuxCNC or grbl: calculator-style decimals, lower-case letters, semicolon comments, ending at M2/M30, and arc turns given by P. These should be offered as check boxes on their own tab of the dialog. The layout test must still confirm that nothing on either tab is clipped or overlapping.

The dialog test currently compares the whole SettingsDialog size against 363×241 dialog units and runs verifyNothingClippedOrOverlapping on every label, button, line edit and ValueField among the dialog's children. Once a second page exists, the dialog shows its pages as tabs with the buttons in a row below. Its overall size then no longer equals the first page's, so the test should compare firstPage()->minimumSize() against the same 363×241. The overlap check also breaks in its current form: widgets on the hidden tab keep geometries that overlap the visible tab's controls. So I'll filter with isVisibleTo(&dialog). Layouts only settle their geometries once the dialog is shown, so the test calls settings.show() before the first check.

The test checks the first tab, then switches with pages()->setCurrentIndex(1) and checks again, so the new checkboxes are covered as well. Checkboxes are QAbstractButtons, so the existing filter already collects them. The test needs the QTabWidget header. Separately, the screenshot tour probably wants a capture of the second tab. refuseEntry should also switch back to the first page before it focuses a rejected edit, because every edit sits there.